When the program runs under Wayland and is set to full screen on a remembered output, it does not reliably open on that output. On a two-output setup it can fill the wrong screen, even though the event settings name the intended display. The full-screen window should open on the remembered output and leave the other one alone, as it already does under X. This matters for events where the laptop and the projector are separate outputs. The screen tests should also cover this under Wayland, so a regression is caught.

In `MainScreen::setFullScreenMode`, the full-screen branch sets frameless flags, moves the window to the named output with `setScreen` if `screenNamed` finds it, calls `resize(screen.size())` and then adds `Qt::WindowFullScreen`. Only the size is taken from the remembered rectangle. The position stays wherever the window was. Under X that is probably harmless, because the window manager and Qt's own placement sort it out. Under Wayland a client cannot place its windows. The compositor picks the output for a full-screen request, probably from the screen Qt believes the window is on, and with a stale position that is likely the first output. I will use `setGeometry(screen)` instead, so position and size both lie inside the remembered output before full screen is asked for. Relying on `setScreen` alone is what the code already does, and it is evidently not enough.

To test this I need a real compositor with two outputs that I can see from the X server the tests already use. weston's X11 backend does this. With `--output-count=2` at 1366 by 768, each output is an ordinary X window, titled "Weston Compositor - screen0" and "screen1". I find them by title in `xwininfo -root -tree` and capture each one with ImageMagick's `import -window`. Before starting weston I stop the current program and kill the window manager. Unmanaged, the output windows keep their size and stay where `xdotool windowmove` puts them, at x 0 and 1400, side by side, so each can be captured whole.

weston needs its own `XDG_RUNTIME_DIR`. I make it a `QTemporaryDir`, restrict it to the owner because Wayland expects that, give a fixed socket name, and wait up to 10 seconds for the socket file. The program then starts with `QT_QPA_PLATFORM=wayland`, that runtime dir and `WAYLAND_DISPLAY`, using settings for full screen on `screen1|1366x768`. The test should pin down that output 1 becomes more than 90% red within 15 seconds and output 0 stays under 10%. A failed capture returns -1 rather than a false share. At the end I kill the program, terminate weston, and kill it if it has not exited within 5 seconds.

The colour check needs tightening. `shareShown` counts any pixel with red above 40. That separates dark red from black, but weston's grey desktop would pass too, so output 0 would look "shown". I will require clearly red pixels: red above 150, green and blue below 90. This probably assumes the program's background is a fairly pure red, which I should confirm.

The stricter check has a knock-on effect. In the unplugged-projector test, the winner's photo and the fireworks no longer count as red, so the laptop share cannot reach 0.9. Only the red background around them counts, so I will lower that bound to 0.5 and say why in a comment.

While I am in this file, the top tier is named 特等奖 in the settings and typed by `chooseTier`. xdotool does not type those characters reliably, so I will rename the tier to "A" in both `writeSettings` and the call, keeping the draw test about screens rather than input methods.